Thumbnails and other strongly reduced JPEG decodes still go through the full library decoder even when only a 1/8-scale picture is needed. For ordinary files (sequential, Huffman-coded, 8-bit, greyscale or YCbCr) that picture can be produced far more cheaply. I want both the plain and the fitted JPEG decode to take that cheaper route at 1/8. Every other scale, and every file the cheaper route can't handle, should still fall back to the library. Sizes, row order and B, G, R, A layout must stay the same, and so must the error messages.

Today `startJPEG` does three things in one call: it checks the made size against the limits, runs `checkJpegLayout`, and calls `reader.start(denominator)`. Both entry points then read `reader.outputWidth()` and `reader.outputHeight()` to size what they build. `decodeJPEG` creates a surface at that size. CMYK rows are copied in through `decodeThroughStrip`, and everything else goes through `decodeIntoSurface`. `decodeJPEGFitted` creates the fitted surface and a `BoxReducer` whose source size is the reader's output size, then feeds it rows from the strip. So once the checks pass, the library is committed to the decode.

To let a separate 1/8 decoder take the file, I first split the checks from starting. A new `checkJPEG` keeps only the dimension and layout checks, so nothing starts the library before I know who decodes. Then a `decodeEighth` helper asks the reader to `describeScan`. It only tries when the denominator is 8, and it hands the description to `decodeJpegEighthScale`. An empty optional means "let the library do it".

The awkward part is that the decoded size is only known after one decoder or the other has run or started. The surface in `decodeJPEG` and the reducer in `decodeJPEGFitted` both depend on that size. So I write a `decodeRows` that takes a `begin(width, height)` callback returning a row taker (`RowTaker`), and it feeds every row to that taker in either case. A null taker becomes the existing "out of memory decoding a JPEG image" message. I could instead have the eighth decoder write straight into a cairo surface. That would not serve the fitted path, which has to go through `BoxReducer`, and one row-feeding shape covers both. In `decodeJPEG` I keep `decodeIntoSurface` for the ordinary non-CMYK, non-1/8 case, because it writes directly without a strip copy. Only the 1/8 and CMYK cases go through `decodeRows`. In the fitted path the reducer becomes an optional that is emplaced inside `begin`. The surface there is still created up front, because its size is the fitted one.

`describeScan` is conservative. It returns false for progressive, arithmetic-coded or non-8-bit files, and for anything that is not three-component YCbCr or one-component grey. It also returns false when not every component is in the first scan, when a quant or Huffman table is missing, or when the reader already has an error. All of those cases fall back to `reader.start`. The reader also has to keep the file's bytes, for reading the header. I move `jpeg_mem_src` inside the guarded call in `readHeader`, since setting the source can fail on zero bytes.

There are edge cases. When the eighth decoder is used, the reader is never started, yet `finishImage` still reads `reader.warning()` and probably other reader state. I need to confirm that a warning stays empty and that nothing in `finishImage` assumes decoding ran. The eighth picture's rows are read as `width * 4` contiguous bytes, so that decoder must return a tightly packed BGRA buffer. Its width and height should match the library's rounded-up 1/8 size, because the checks used `scaled` computed that way. Sizes that are not multiples of 8 matter here.

Tests should decode baseline YCbCr files at several subsampling factors, and grey files, at 1/8. They should compare dimensions exactly and pixels closely against the library's own 1/8 output, for both the plain and the fitted entry points. Odd sizes and EXIF orientations need coverage too. Progressive, arithmetic-coded and CMYK files must still decode correctly through the fallback. Zero-length input should give an error, not a crash.